When a metric row is refused on append, because its string value is too large for the buffer or because it carries no storable value, the row is not written, but its topic and metric name can still end up in the batch's dictionaries. The extracted batch then holds dictionary text that no row points to. I want batch dictionaries to contain only texts used by rows in that batch. Rows appended before and after an extract that stalls waiting for a free slab must also all land in the next batch, and decode and appear in the dictionary in arrival order.

As far as I can tell, append_metric_row takes the topic and metric name and interns them into the buffer's per-batch dictionaries (topic_dict and its metric-name counterpart) before it decides whether the value can be stored. A string value that is too large, here one of 64 * 64 + 1 bytes against the small test buffer, or a metric with no value set, makes the call return false. By then the text has probably already been added, so extract_batch builds the dictionary columns with entries no row refers to. That undercuts the compact-dictionary guarantee the hierarchy test already checks for topic_dict, and it means a stream of bad metrics could grow a batch's dictionaries with text that is never used.

I will move every refusal check ahead of the first change to buffer state, so a refused row leaves nothing behind. The other option is to undo the interning on refusal, but that is fragile. If an earlier accepted row already interned the same topic, the undo must not remove it, and restoring the dictionary's index map and text storage means doing the insertion in reverse. Validating first keeps append all-or-nothing without that bookkeeping. Pruning unreferenced entries at extract time would also work, but it costs a pass over every batch to fix a problem that should never arise. I still need to check that every early return in the append path comes before interning, not only the size check, and that the "no storable value" case is also rejected before the dictionary is touched.

The stalled-slab path needs the same attention. When extract_batch finds every other slab held, it returns an empty optional and should leave the buffer as it was: current_slab unchanged and min_ts still 5'000'000. That must include the dictionaries. If the stalled attempt cleared or rebuilt them, a row appended after the stall could collide with or shadow one appended before it. I am giving those two rows distinct topics, "before" and "after", so that any mix-up shows up in the decoded column and in the dictionary order.

The new tests should check three things. First, after one refused oversized row, one refused valueless row and one accepted row, the topic and metric_name dictionaries each hold only the accepted row's text, and the batch has exactly one row. Second, in the stalled case, column 4 decodes to "before", "after", and its dictionary lists the same two texts in that order. Third, the existing checks on the snapshot id, the value 101.0, and older in-flight batches still reading their own rows must all still pass.